HTTPS transfers trust only the CA store that our libcurl was built to look in. On a distribution that keeps its certificates somewhere else, every server is refused unless it matches the configured trust anchor. Transfers should use whatever CA bundle or folder the running system names, including one named through SSL_CERT_FILE and SSL_CERT_DIR, so that the program works on any distribution.

Today, when verification is turned on, the code sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST. When an endpoint config supplies a trust anchor, it also installs an SSL context callback. It never tells libcurl where the system store lives, so the compiled-in default path wins, and on a machine whose store sits elsewhere that path is wrong. My plan is to ask a new net/ca_store helper for the system's bundle and folder on each transfer and pass them to CURLOPT_CAINFO and CURLOPT_CAPATH when they are non-empty. I look again per transfer instead of caching once, because it costs only a few stat calls and it also picks up a store installed while the program runs. The configured trust anchor stays as it is, added on top.

The test serves a self-signed certificate without calling Trust. It loads an endpoints XML that points log_upload at the server and sets SSL_CERT_FILE to a bundle holding that certificate and SSL_CERT_DIR to the folder that contains it. It then checks that every transfer from RunAll gets through. The env vars need scoped restoration, so I'm adding a fixtures/scoped_env.h header that other tests don't leak into.